A template that gives ZKT:ITEM a NAME or PARAM, or ZKT:FRAGMENT a CODE, ending in a backslash (for example param="C:\dir\") compiles without complaint today. The result is a broken call text, because that value sits between single quotes and its last backslash escapes the closing quote. Such templates should fail at compile time, with a message that names the attribute and the tag, so authors learn what is wrong. Separately, building the string pool while compiling does duplicate-search work that the later writing step makes useless, and that cost should go away.

When tcCompileContext takes in an item start or a fragment, it passes the name, param or code text along unchecked. These texts later stand between single quotes in the generated call texts. If one ends in '\\', the closing quote reads as escaped. No escaping that the reader of call texts understands can write such a value, so escaping it on the way out is not an option. The only clean choice is to refuse it at compile time. I add a small helper that reports a trailing backslash. It tolerates a null pointer and a zero length, because those attributes may be missing. AddItemStart checks NAME first, then PARAM, and does both before the valid-items check. AddFragment checks CODE. Each failure gets its own message naming the attribute and tag, such as "Attribute PARAM for ZKT:ITEM may not end with a backslash". Only the last character matters, since backslashes inside the value do not touch the closing quote. The fragment's path goes into a different kind of text, so I leave it alone.

The Errors test in the tree-compile tests gets one case for each message. These are a PARAM like C:\\dir\\, a NAME ending in a backslash on an item with a separate end tag, and a fragment CODE ending in one. Each case pins the exact message text.

The second part is about cost. The writer compacts the pool before storing it, and compaction already shares bytes across every text. Having the dictionary search its current block for a reusable match at every Add therefore only costs time during compilation. So the constructor turns sharing off with dictionary_->SetSharing(false). I should still confirm that nothing between compiling and writing depends on texts being shared.